Building an archive is slow because every member is compressed with LZO1X-999 one after another on the calling thread, and the other processor cores sit idle. Members should be compressed side by side on several threads, with a choice of how many, defaulting to one per processor. The archive must still be byte for byte the same as today's, with the same members in the same order. Warnings about members, and any lines the caller reports between members, must appear in the same order as with one thread. Otherwise users cannot rely on the output or the log.

Today `AddMember` calls `Compress`, which grows the writer's own `buffer_` to `LzoWorstCase(length)`, runs `lzo1x_999_compress` with `workMemory_` and hands back a `Packed` with status kOk, kNoMemory or kFailed. The member is then spooled, or a warning goes straight to `diagnostics_`, all within the one call. LZO1X-999 is the expensive part, and nothing overlaps it. The caller cannot prepare the next member while this one compresses, and only one core is ever busy.

Only the compression itself goes to worker threads, working on a copy of the member's bytes. The calling thread alone still appends to the spool, enters the directory and reports lines, strictly in order of addition. I could let the workers write to the spool themselves, but then the data area and the directory order would depend on timing, and the archive would no longer match a single-worker one. I move the compression into a `Compressor` that both paths share. With one worker it compresses inline exactly as now. With more, the writer's compressor only lends its buffer to the final copy in `WriteArchive`. `OpenSpool` starts a `CompressionPipeline`, and it drops back to inline compression if no worker thread could be started. An extra `AddMember` overload takes ownership of a vector, so callers who already own the bytes skip the copy.

The hard part is decisions that depend on members still in flight. Whether the directory is full depends on them, so `Admit` settles everything when `count_` plus the pending members reaches `kMaxMembers`. It does the same when the length exceeds `UINT32_MAX`, because that warning must not overtake earlier lines. A spool failure found while settling an earlier member must stop later ones. So `Admit` checks `spoolFailed_` only after settling, and `Settle` drops kNoMemory members without a line once the spool has failed. That mirrors the single-worker path, where `Admit` rejects them before compressing. If copying the bytes itself throws `bad_alloc`, I settle everything first and then report the no-memory warning, so it lands after the lines of earlier members.

Caller lines have to wait behind the members added before them. `OrderedLine` attaches a line to the newest pending member, and `SettleOldest` prints it after that member settles. The held text per member is capped at `kMostHeldLineBytes` (64 KiB); beyond that, everything is settled and the line printed at once. This bounds memory without reordering anything. `Enqueue` settles the oldest member whenever `HasRoom` says the pipeline is full, so copies cannot pile up without limit. `MemberCount` and `FinishArchive` settle all pending members, and `FinishArchive` then tears down the pipeline. The destructor resets the pipeline before closing the spool, so no worker outlives the writer's state.

Elsewhere, the header needs the new constructor argument, `DefaultWorkers`, `Workers`, the owning overload and `OrderedDiagnostics()`. Its comment must now say that a member's line may arrive as late as the next AddMember that reports a line, or at FinishArchive. Callers that report lines between members should probably go through the ordered diagnostics; I still need to check which ones do. Existing tests that expect a warning within the very call, such as the spool-limit and memory-limit ones, should pin one worker.

For testing, the fuzzer should run with two workers and mix both `AddMember` overloads with lines sent through the ordered diagnostics. The collected diagnostics text must then equal exactly those lines in order. The member count, the sorted directory, the data order and the round-trip decompression must all hold as before. The failure tests should keep their single-worker expectations. It would also be worth a case where the directory limit or a spool failure is hit while members are pending, to check that no line appears too early or twice.